The message for a bad MQTT address is picked with a switch that has one case per error, plus a fallback that returns an empty string. If someone adds or reorders an MqttAddressError value and forgets the messages, the build still passes and the user may see a blank or wrong message. The message lookup should stay compact, and a mismatch between the enum and its texts should fail the build rather than show up at run time.

Today badAddress switches over MqttAddressError. Each of the four cases (Scheme, Host, Port, Prefix) passes a QT_TRANSLATE_NOOP("collect", …) literal to say(), and anything else falls through to an empty string. The same pattern appears in other message functions that are changing alongside this one, so I want every enum-to-text lookup in the project to follow one approach. My plan is a static constexpr array of the four source strings, in enum order, indexed with std::to_underlying(error). A static_assert checks that std::size of the array equals to_underlying(MqttAddressError::Prefix) + 1. The strings stay wrapped in QT_TRANSLATE_NOOP under the same "collect" context, so translation extraction and lookup through say() should behave as before.

This relies on the enum values running 0..3 in declaration order with Prefix last. That needs a look at the enum's definition, and I'll add a note beside it. The file also needs <iterator> for std::size and <utility> for std::to_underlying, and the build must be on C++23. The empty-string fallback goes away, so an out-of-range value would read past the array; only real enum values are expected here. A test should call badAddress with each of the four errors and check that each returns its own non-empty translated text.